Every frame, RayTraceFrame starts one render thread per CPU with std::thread and joins them at the end. That gives the threads the default stack size, so each frame may need fresh stack mappings. A thread that fails to start is also hard to simulate in tests. Render threads should start through the platform layer with a small stack. A failure to start should still end in the "L2249 CreateThread()" fatal error, and a test should be able to trigger that failure on purpose.

Right now RayTraceFrame fills an array of std::thread. Each thread runs a lambda that calls RenderThread and then ThreadEnded. A std::system_error thrown on creation becomes SystemError("L2249 CreateThread()"), and one thrown on join becomes "L2254 CloseHandle(hThread[i])". I can't set the stack size through std::thread. Threads are created every frame, so I want a 1 MiB stack, small enough that the system's cache of freed stacks can hold a whole frame's worth. I also want a hook so a test can make thread starts fail.

The platform interface gains an opaque plat::Thread with StartThread(fn, arg), which returns null on failure, and JoinThread, which returns false on failure. The pthread backend sets the stack size and reports failures through common::Fail. It checks common::RefuseThreadStart first, so the test helper hl::FailThreadStarts can force a failure. The API takes a plain function pointer, so the lambda becomes a free function, RunRenderThread, that calls RenderThread and then ThreadEnded. The two error messages stay the same, and the exception handling and the now-unused includes go away. The new test sets g_uNumCPUs to 2, makes thread starts fail, and expects RayTraceFrame to be fatal with "L2249 CreateThread()". Since SystemError is fatal, the null handle is probably never joined, but I still need to check how SystemError behaves. The other backends need the same two functions, which I still have to look at.